Connecting to a device that does not answer can take up to a fixed 21 seconds, whatever time-out the channel is configured with. A read can also run far beyond any bound while a device keeps trickling bytes, because the time-out restarts with each byte that arrives. And when a device that connected to our listen port goes away between requests, nothing notices until the next request, so its slot stays taken. The connect should honour the channel's time-out and stay cancellable. Callers should be able to give a read a hard end. A departed incoming device should be noticed at once.

Today `Connect` hands `data_.Connect` the fixed `kConnectLimitMs` of 21000 ms, and ignores `timeout_`, the channel's time-out that defaults to 2000. So a channel set to a short time-out still hangs for the full limit against a dead address. I want the connect to take `timeout_` and fail with ETIMEDOUT when it runs out, with `cancel_` still ending it at once. That makes the constant unnecessary, so I drop it and document the rule on `Connect` and in the header comment.

`Read` measures its time-out from the last data received. That rule is correct for detecting silence, but it means a slow sender can keep a read alive for as long as it likes, and a request that has its own budget cannot bound it. I considered changing the rule itself, but that would alter every existing read. Instead I add an optional `deadlineMs` on the monotonic clock (`TickCount64`). Its default, `kNoDeadline` = UINT64_MAX, leaves current callers untouched. Inside the loop I stop as timed out once now reaches the deadline, and I shorten each wait with a small helper so it ends at the deadline. One edge case: the helper never returns 0 and clamps to at least 1 ms, because a wait of 0 would not look at the socket. Data that has already arrived therefore still gets collected and counted in a timed-out result. The physical layer gains `ReadBefore`: Ethernet passes the deadline through, serial shortens the port's time-out for that read, and the base refuses a read once the deadline has passed.

For incoming connections, nobody reads the data socket between requests, so a peer close goes unseen. After `Accept` I register `data_` with a `platform::HangUpWatch`. `HangUpDescriptor` gives the connection thread something that becomes readable on close but not on data, and it returns -1 unless the socket is open and watched. `PeerHungUp` answers without taking or inspecting pending data, so a request's bytes are never lost. If `Watch` fails, I log it and continue unwatched rather than refusing the connection. `hangUpWatched_` is atomic because other threads probably read it, and `Close` clears it. On the Ethernet side, `IsConnectionLost` and `GetExtraWaitHandle` consult these only in listen mode.

Tests should pin down several things. A connect to an unreachable address should fail near the configured time-out, not 21 s, and cancel should end it immediately. A trickling sender should not keep a read alive past `deadlineMs`: the read ends as timed out with the received bytes counted. A read with no deadline should behave as before. After an accepted peer closes, the hang-up descriptor should turn readable and `IsConnectionLost` should report the loss, while pending data stays readable.